Quillon takes no arguments today. It cannot open a script file named on the command line, it does not answer --help or --version, and it says nothing about where it found its preview plugin, its help pages or the user's data folders. That makes it hard to start from a file manager or a desktop entry. It also makes an installed copy hard to check, whether that copy was moved or runs unattended. Wanted: an optional FILE argument, standard help and version output, and an error for extra arguments. Also wanted: start-up logging of those places under the "quillon.startup" category, and a way to have the window close by itself once start-up has finished, with QUILLON_QUIT_AFTER_START=1.

Right now the startup helpers in this file prepare the user library folder and give the recovery folder, and nothing more. main sets the application name and version, shows the splash, fills in AppConfig and shows the window without ever reading argv. I want three more helpers here, called from main, so that main stays a short sequence of steps. The window already has a start-up path in firstShow that queues work with singleShot(0). The file from the command line should join that queue, so the window only needs to read config.startupFile.

For the command line I'll use QCommandLineParser rather than scanning argv myself. It gives --help and --version in a form people expect, and the version comes from the application version that main already sets. I call it before the splash appears, so that --help exits before any window flashes up. With more than one positional argument I print a one-line reason to stderr and then call showHelp(2), which exits. I make the path absolute right away. That way a later change of working directory can't change which file it names, and the log shows the real path. With no argument the helper returns an empty QString, and the window treats that as "nothing to open".

The log has to say where things actually came from, not where I expect them to be. For the plugin I need to tell apart "built without WebEngine", "searched these folders and found nothing" and "found this file". So the browser loader needs to expose whether it was built with WebEngine, the plugin file it would load, and its search folders. The last two must return empty in a build without WebEngine. Its search order also gains the installed private library folder, relative to the program, and the build folder is dropped once that folder exists. For help I count the contents entries and the pages through the HelpWindow itself, read the same way the window reads them. If either count is zero, I report help as not found at helpRoot. A zero count is what a broken install really looks like, even when the folder exists. I check isInfoEnabled first so that none of this runs when the category is off. The counts are printed with %lld through a cast, so qsizetype is not tied to one format.

The quit hook exists so that an installed copy can be checked with no one at the keyboard. It does nothing unless the variable is exactly "1". It queues a single-shot timer of zero, with the window as context, that closes the window. main calls it after showAtStart, so the timer lands after what firstShow queued: the notices, the command-line file and the recovery offer. Closing the window the way a user would lets the normal close handling run, and closing the last window ends the loop. If a modal prompt is up, the timer still fires inside that prompt's own event loop, so the close does not wait behind it. That is acceptable for a check where nothing should be prompting.

The window test should pin down the visible effect. A marker-format script fills the head and body editors and leaves the document unmodified. A page without markers ends up entirely in the body. A missing file gives exactly one "Cannot open file" message, and the start-up script stays in place. In every case no question is asked about throwing away the start-up script. main also sets the desktop file name, so that Wayland matches the window to its menu entry.